User-facing message texts are scattered as literals and ad-hoc constants, and the star-sign lookup relies on its own built-in data rather than the loaded knowledge tables. The CLI should use the shared message table, and the star command should read signs from the tables the invocation already carries.

Today the CLI's ReadMoment reports an impossible date with kInvalidBirthMomentMessage. StarCommand calls StarSignText with only a month and a day. Other parts of the project are moving their texts into a single message table, and the invalid-birth-moment text now lives there as message::kInvalidBirthMoment. StarSignText probably now takes the knowledge tables as its first argument, because the evaluation report passes `tables` and the star-sign tests pass Tables(). If this file is not updated, it will reference a constant that is going away and call StarSignText with the wrong signature.

I include facilities/MessageTexts.h and wrap message::kInvalidBirthMoment in std::string, since inputError likely takes a string and the constant is probably a string_view. The Invocation already carries `tables`, so I pass call.tables instead of loading anything new. The month and day range check stays as it is. Tests should confirm that the star command's output matches StarSignText for a valid date. They should also confirm that an impossible date still produces the same input-error text as BirthMoment::make.